When a reading fails in the monitor, the exported series says only "resposta inválida do transmissor" for a bad reply. It does not say what was wrong: a bad CRC, the wrong slave, a short frame. It also does not say when the transmitter refused the read that brings the line into step. The command-line link reports all of this. Both places should explain a failed request with the same Portuguese wording and detail. A technician reading an exported log should learn as much as one reading the CLI error, and the two texts should not drift apart again.

Two places turn a link::TransactionResult into Portuguese text today, and each has its own switch. CliLink::describeFailure is the fuller one. It has a local faultText helper that names each ReplyFault other than None and Exception. For a BadReply whose fault is Exception, it says the sync read was refused and gives its exception code. The monitor's failedReadingText in the export code repeats the NoReply, Exception and LineBusy strings by hand. For every BadReply it gives the bare "resposta inválida do transmissor". Neither the fault nor the sync-read exception reaches an exported log. The duplicated strings are what let the two drift.

I will move this into the transmitter text module as one function, replyFailureText, beside exceptionText. faultText moves with it into an anonymous namespace there. The function covers NoReply, BadReply (with the sync-read exception case), Exception and LineBusy. It returns an empty string for Reply, ReadFailed and SendFailed. Both callers already handle the two port failures with their own reasons: the CLI adds lineFailureText, and the monitor returns kReceiveFailed or kSendFailed. So those cases stay in the callers and do not go into a shared message. describeFailure keeps setting error->fault for BadReply and keeps releasing the port on read or send failure. failedReadingText keeps its "Erro de leitura: " prefix. For a Reply outcome it still yields just that prefix, as it does now. The header must include link/modbusmaster.h so that TransactionResult and the enums are declared.

A test should pin down several cases. A BadReply with BadCrc should read "resposta inválida do transmissor (CRC inválido)" from both callers. A BadReply whose fault is Exception should use the sync-read wording with the exception text. Exception and NoReply should be unchanged. ReadFailed and SendFailed should still give the callers' own messages, not an empty tail.